When a Direct3D 8 or Direct3D 9 driver is created, the version line it logs at startup does not name the driver actually in use. The log should name the real driver, once per creation, so that startup logs and bug reports show which backend is running.

Today the `TDriverBase` template constructor calls `printVersion()` itself, right after the `CNullDriver` base is set up. At that point the object is still only a `TDriverBase`. So anything `printVersion` learns through virtual calls, such as the driver's name, probably resolves to the base version rather than to `CD3D8Driver` or `CD3D9Driver`. The face class's own name is simply not known yet. I could pass the name down through the base constructor, but that widens the shared constructor signature only for logging. Calling `printVersion()` as the body of each face constructor is simpler: by then the object is fully built and dispatch reaches the right override. In the base I leave a comment saying why the call is not there.

The catch is that any other class deriving from `TDriverBase` would now log nothing unless it makes the same call, so I still need to check every subclass. While in the D3D9 file I also drop the `Clock.h` include, which appears unused. A test should check that creating each driver logs exactly one version line and that the line carries that driver's own name.